The header for the text-to-number helpers does not follow the project's formatter style. A trailing comment uses two spaces before it, and an inline function body sits on one line. Other files get the same treatment. The sources should match the formatter output so that routine formatting runs leave no noise. Behaviour must stay as it is.

This header declares conversions such as toLong, toInt16 for QString and for QVariant, and roundToLong. It also has an inline toInt16 overload for const char* that forwards through QString::fromUtf8, so that a call like toInt16("5") is not ambiguous. Two places depart from what the formatter produces. The comment after the QVariant overload is preceded by two spaces instead of one. The const char* overload has its body on a single line, while the formatter wants the braces and the return statement on their own lines. The sibling sources show the same kind of drift: aligned trailing comments and wrapped QTest::newRow streams. So the simplest route is to reformat everything with the tool rather than hand-tweak selected spots.

Nothing semantic moves. The signatures, the inline keyword and the forwarding call all stay the same, and so do the comment texts, including the notes about 94 for null and 6 "Überlauf". The existing tests are the check: they should still build and pass unchanged. A second formatter run should produce no further edits.